The shared button-picture code and the other shared helpers live under a namespace named `common`, and their SVG glyphs are loaded from `:/common/buttons/`. That name is vague. The whole shared library should be known as `toolkit`, in both its C++ namespace and its resource prefix, so that names read consistently across the projects that use it.

Today this file opens and closes `namespace common`, and `tintedGlyph` builds each glyph's resource path as `:/common/buttons/%1.svg` from `glyphName(glyph)`. `buttonPictures` uses that path to produce the up, down and disabled looks. Several things use this namespace: the tests, the registry wrapper `KavReg`, `clsLangue`, `puLogSystemInfo` and `uctButton`. So renaming only this file's namespace would break every caller. The rename has to reach all of them, and the test files and context constructors that name `common::` need updating too. The resource prefix in the Qt resource file probably has to move to `/toolkit` as well, or the new path won't resolve.

I rename the namespace outright instead of adding a `common` alias, so that no two names stay alive. The key thing for a test to check is that `:/toolkit/buttons/<glyph>.svg` exists and renders validly for every glyph. It should also check that `buttonPictures` still draws the three looks at the requested size, and still gives null pictures for an empty size.